Two places keep their own copy of the "write everything, retry on EINTR" loop: the ISO stream's disk writer and the image indexer's child-to-parent pipe. Consolidate them onto one shared port-level routine. Keep the ISO writer's disk-full versus other-error reporting.

Today the ISO stream's WriteAll loops over ::write, retries on EINTR and advances through the buffer. It treats a zero-byte write as ENOSPC, and maps ENOSPC or EDQUOT to ERROR_DISK_FULL with the target name. Any other errno goes through FromErrno. ImageFile has a near-identical static WriteAll over a std::string that only returns a bool. I want one port::WriteAll(fd, ptr, len) in port/FileOps.h that returns bool. Both callers use it, and the error classification stays local to the ISO stream. I read errno straight after a false return, before anything else can overwrite it.

The edge case is the zero-byte write. The old loop turned it into ENOSPC itself. The shared helper has to set errno when write returns 0, probably to ENOSPC, or the ISO path reads a stale value, so I'll check that. In ImageFile I serialize into a local string before the call, and only on success. A test should pin down the disk-full mapping, including the zero-byte case, and a full write of a large buffer across short writes.